The conversion tests repeat themselves, and the copies have drifted apart. The tests for kept processing instructions define their own case type and repeat the accepted-input tests' convert-and-check steps. The two rewritten-while-read tests are near copies that check different things. On non-Windows, only one of them checks that the refusal names the input file. On Windows, one of them does not check that the rewritten text stays out of the output. I want each of these groups to share one set of checks, so that every case is held to the same standard and a new case is one table row.

Today `Accepted_input_test` and `Kept_instructions_test` each run `convert()`, assert `result.saved` with the problem as the message, read the output and check every entry of `output_holds`. `Kept_instructions` is a struct with exactly the fields of `Accepted_input` (name, bytes, output_holds), plus its own `PrintTo`. `Accepted_input` can serve both tables, so the duplicate struct and its printer can go, and `kept_instructions` becomes an array of `Accepted_input`.

For the shared steps I want a base fixture deriving from `Conversion_of<Accepted_input>` with a protected helper that converts, checks the parts and returns the saved text. GoogleTest's fatal assertions only work in functions returning void, and I want the text back. So inside the helper I use `EXPECT_TRUE(result.saved)`, return an empty string when nothing was saved, and have each test follow with `ASSERT_FALSE(saved.empty())`. That still stops the test before it parses a missing file. Any real table produces a non-empty output that holds `converted_address`, so an empty string cannot be mistaken for success. Both test classes then derive from this fixture. Their own follow-up checks stay: the XML comparison in one, and the "no `<!editor` mark" and reload checks in the other.

The rewritten-while-read pair is where the drift matters. `a_byte_the_checks_refuse_is_refused` only uses `EXPECT_TRUE(result.saved)` on Windows and never looks at the output. Off Windows it checks the problem for `not_utf8 + "E9)"` but not that it names the input. `a_rewrite_to_another_length_is_refused` compares the whole problem string, which includes the path prefix, and on Windows checks that "Max HP and MP" is absent from the output. I would rather turn this into a value-parameterized fixture over a small table. Each row has a name, the last entry's description in the rewritten table, and a fragment expected in the refusal. One test body then applies the strictest form of each check to every row.

On Windows, the test expects the rewrite to fail. It asserts the job was saved and that the rewritten description is absent from the output. Off Windows, it asserts the rewrite happened and the job was not saved. It also asserts that the problem starts with `input.string() + ": "` and contains the row's fragment, and that the folder still holds only `table.ct`. For the length case, the prefix check plus the substring "the file changed while it was read; convert it again" is slightly looser than the old exact equality. I accept that to keep one body, since the prefix and the message together cover nearly all of it. The `convert_while_rewritten_with` helper and the `original` member are no longer needed. The pause lambda can live in the test body and write `long_table(GetParam().last_description)`, and the input is written straight from `long_table("Max HP")`.

A few details need care. The `Rewrite` struct needs a `PrintTo` so failures print the row name rather than bytes. The "Caf\xE9 X" row carries a byte that is not valid UTF-8, and the printer keeps it out of the test log. The instantiation takes a name generator that returns `std::string(info.param.name)`, so the names are readable identifiers. The old test names disappear, so any filters that mention them probably need a look. `StartsWith` must be brought in alongside `HasSubstr` and `Not`, if it is not already. `TearDown` still clears the injected pause.

The tests should pin down these behaviours. Every accepted or kept-instruction case saves and holds all of its listed parts. Every rewrite case is refused with the input path named, off Windows. On Windows, no rewrite case leaks the new description into the output. The comment gains a line saying that on Windows no other program may write the file meanwhile.